The trailing comments on the members of RenderBox and RenderRun are padded out to hand-aligned columns. Nothing else in the code lays its comments out that way. These headers should match the project's usual formatting, so that running the formatter on them leaves no stray whitespace noise in later changes.

In this header, the trailing comments on RenderBox (origin, font, height, lines) and on RenderRun (font, height, position) are pushed out with extra spaces so they line up in columns. The other sources are being reformatted to one consistent style at the same time. That style wraps long lines near a column limit, breaks a line after a binary operator rather than before it, and puts every case label and its return on separate lines. Under that style, a trailing comment sits one space after its member. Inside each run of consecutive commented lines, the comments align only as far as the longest member needs. So origin, font and height share a column, while lines, which stands after an uncommented colour member, gets a single space.

This is only whitespace. Member types, default values such as height = 0 and colour = Qt::black, and the comment text all stay the same, so behaviour cannot change. No test is needed beyond confirming that the build still compiles and the formatter's check passes.